Reports such as the .cbr file silently stop at QSO 65534: in a bigger log, every later QSO is missing from the file. The number 65535 only means "the last" or "append" on the network and should not limit a report.

Writing a report also runs on the window thread, so the windows freeze while the disk works. Reports should be written in the background from the log as it stood when asked for, and should always hold every QSO. Any failure should reach the operator as text. Closing the program must never leave a report half written.

Today ForEachReportedQso takes the TLogStore and walks it with ForEachQso. It stops the walk as soon as a guid reaches LastGuid, based on a comment that the last addressable position is 65534. That limit belongs to the wire protocol, not to the table. Every QSO from position 65535 on is lost from reports, and nothing reports the loss. The walk also reads the store on the calling thread. Store reads now first wait for the log writer to drain, so a report written from a window blocks that window on the disk.

I am splitting the reading from the writing. StoredQsos copies every QSO of the store, in log order, on the owner thread and throws TStoreError if the log cannot be read whole. ForEachReportedQso then takes that list and only filters out QSOs lacking DT or FREQ. I considered letting a background thread read the store directly. I am not doing that: the store's database handles are probably tied to the thread that made them, and a copy gives a snapshot of the log at the moment of asking, with no race against later edits.

TReportWorker keeps a single low-priority thread, so writes run one after another. Failures are caught, whether TKordvexError or std::exception, turned into text and posted back to the thread that made the worker. I drop the write closure before posting back, so the log copy is freed at once. m_pending is touched only on the owner thread, so it needs no atomic. WaitIdle queues a semaphore release behind the earlier jobs and blocks until it runs. It must never be called from the worker thread, or it deadlocks. The destructor waits, then quits the thread, and the runner is deleted on finished. Callers that passed the store now pass StoredQsos(store) inside Run. Tests should pin down several things: a log past 65534 QSOs reports every QSO, the filter on DT and FREQ still applies, a failure reaches done as text, Pending rises and falls, and destroying the worker leaves a complete file.